The streamed-capture baking test also cuts the recorded take file by hand and checks how a torn file reads back. To do that it walks the record layout itself, with the preamble size, the per-record frame size and length prefixes. That makes a bake test depend on take-file internals and repeats coverage that belongs to the take-file damage tests. Those damage tests, meanwhile, never check that no marker values from a dropped frame remain. Baking should be tested on baking alone, and torn-file handling should be covered fully in one place.

Today `EveryKeyIsTheStreamedPoseAndATornFileBakesWhatPrecedesTheCut` does two jobs. It bakes the whole streamed take and checks every key against truth. Then it reads the file into memory and steps over the header and 60 frame records using `kPreambleSize`, `kRecordFrameSize` and each record's length prefix. It cuts `kRecordFrameSize + 5` bytes into the 61st record and asserts `readTake` keeps 60 frames, reports incomplete, and discards `kRecordFrameSize + 5` bytes, then bakes the kept frames against truth. If the record framing ever changes, this bake test breaks for reasons that have nothing to do with baking. Its extra checks on `framesKept`, `complete` and `bytesDiscarded` are probably already made by `TakeFileDamage.ATornOrDamagedRecordKeepsEveryFrameBeforeIt` for a range of cuts.

I'll drop the torn-file half, rename the test to `EveryKeyIsTheStreamedPose`, and remove the `<cstring>`, `<fstream>` and `<iterator>` includes that only the cutting code needed. I'll also update the header comment so it no longer says "whole and cut". I could have kept the cut and only swapped the manual walk for a helper, but baking a prefix of a take adds nothing the full bake doesn't already test. Once the reader returns a consistent `TakeData`, the baker can't tell it was truncated.

That makes the reader's consistency the real guarantee. The one gap I see in the damage test is that it checks frame count and the first value of each kept frame, but not that `markerValues` holds nothing beyond those frames. A reader that stored a torn frame's values before rejecting it would pass today. So the damage test gets an assertion that `markerValues.size()` equals nine times the number of kept frames, with a message naming values of a frame not kept. The `std::remove` cleanup in the bake test stays.